The service tests can only run the service against the one built-in demo folder. That leaves no way to check that files reached through links pointing outside the served folder are refused, both by the path check and over HTTP. The tests also have no way to send a WebSocket ping. They need one to show that the session's own idle clock counts pings and other control frames as activity from the client. The harness should support both checks, and any scratch folder it creates should be cleaned up afterwards.

Right now the harness always sets `settings.staticDir` to `STRIPEDRVD_TEST_STATIC_DIR`, and `Client` can only send text messages and read them back. I'll add a `staticDir` string to the options. When it is empty, the compiled-in folder is still used, so existing tests keep their behaviour. For the ping, the client calls `ws_.ping` and marks itself closed on error, the same way `send` does. Beast takes in the pong during the next read, so `receive` needs no change. I'll note that in the header.

For the folder, a small owning object seems better than repeating setup in each test. It makes a folder under /tmp with `mkdtemp` and throws if that fails. It writes an `index.html` and creates symlinks to /etc/passwd and /proc/self/environ. The destructor calls `remove_all` with an error_code, so cleanup never throws. `remove_all` removes the links themselves and does not touch what they point to. Tests may add more entries inside the folder, such as a subfolder or a link to /etc, and those go away with it. A sibling link placed next to the folder has to be removed by the test that made it.

The tests should pin down several things. `staticPath` refuses the linked `/passwd.txt` and `/environ.txt`, and `/etc/passwd` through a linked directory. It still serves a link that stays inside the folder, and it works when the folder itself is reached through a link. Over HTTP, a harness pointed at this folder should not serve the outside files. Pings alone should keep a session from being closed as idle. The header also needs the new option, the ping declaration and the folder class.